The round-trip test for the definition JSON writer only checks that a few fragments appear in the output: the metadata object and the opening of the document. The rest of the written form is never checked, so a change in key order, field names, escaping or variant layout could go unnoticed. The test should pin the exact serialized text, since the form is meant to be stable and byte-for-byte reproducible.

Right now `WrittenFormReadsBackEqual` reads the written text back and compares it to the first parse. It checks that writing the re-read definition gives identical text. Then it only asserts a `find` on the metadata object and a `starts_with` on the body prefix. Those checks prove the writer is self-consistent, but they do not prove what it emits. Variables, their `trusted`, `type` and `validation_required` fields, the empty-named variable, the type array order, variants, and the large unsigned integer `18446744073709551615` could all change shape and still pass.

I'll replace both partial checks with one `EXPECT_EQ` against the full expected string, split over adjacent raw literals for readability. The existing comment about byte-ordered metadata keys and record field declaration order stays true, and the full string now enforces it everywhere, including nested variant metadata and the `"é"` key sorting after ASCII keys. The document-reader comparison afterwards stays as it is. Similar loose `find` and `starts_with` assertions elsewhere, such as debug() output and the merge error text, are being tightened in the same way.